The media tab's run report on the dock or task bar is driven by hand: the tab calls its begin, progress and end steps from its own conversion loop, and counts are taken by scanning the work list's state column. Now that runs go on from the event loop, the desktop report should follow the tab's run by itself. The progress, the counts and the end-of-run notice then stay correct without the tab reporting each step.

Today the desktop report is built from the state, the desktop signals and the tab widget. Its begin, fileStarts, update, fileEnded and end methods are public, so the tab's blocking conversion loop drives it step by step. A free helper, rowsInState, counts work-list rows whose third column holds a given state text. With the tab moving to a run engine that emits runStarted, fileStarted, fileProgress, fileEnded and runEnded, I want the report to take that engine as a constructor argument and connect to those signals. It reads waiting() from the engine for the progress figures. The step methods become private so no one drives it twice, and only finished() and failed() stay public. I tie the connections to the held_ timer as the context object, so they go away with the report. rowsInState goes because counts now come from fileEnded's ok flag, and the QTreeWidget forward declaration goes with it. Callers of rowsInState still need a look. The media tab must construct engine_ before report_, and the member order already puts it first. A test should pin down that a run emitted by an engine yields matching finished/failed counts and that a notice is sent only when the window is not active.